When a report is posted, the server decides how to read the text fields, such as the account and computer name, from the body bytes alone. It ignores the charset the sender states in the Content-Type header. The checker can send these names in UTF-8 or in the ANSI code page (GB18030), and some byte sequences can be read either way. The parser should take the sender's stated UTF-8 charset into account so names are stored as the sender meant them. Existing parsing behaviour and limits must stay as they are.

Today `ParseReport` takes only the body. `ReportService::PostReport` passes it `request.body` after the `kMaxReportBody` size check. Any encoding choice therefore rests on the bytes alone. The header is the one place the sender says what it used, and the parser never sees it. I want the handler to read that hint and pass it in. I'll use a plain bool, not the raw header string. That keeps header parsing out of the report parser and keeps the parser easy to test on its own.

In `PostReport` I trim the `content-type` header, lowercase it byte by byte, and look for `charset=utf-8` or the quoted form `charset="utf-8"`. This covers mixed case and quoted values. It probably does not match something like `charset = utf-8` with spaces around the equals sign, which I accept for now. A missing header gives false. The malformed-report path, including `RecordMalformed`, stays as it is.

Every caller of `ParseReport` needs the new argument, including all the parser tests. I pass true throughout so their current expectations stay pinned: the checker example payload, the GB18030 and UTF-8 account and computer-name round trip, rejection of malformed bodies with a non-empty error, and the account-length boundary. That boundary is 64 ASCII characters, 64 of "玩", and failure at 65. Later I'd like a test that runs the same payloads with false, so the difference the flag makes is written down. I also want a handler-level test that checks the header parsing: letter case, the quoted form, and a missing header.